The stair panel's tests cover the edges a stair can fit on only for a deck built as drawn. Nothing checks a deck that is hung on the house along its back edge and is therefore framed turned a quarter turn. On such a deck, the stair edges could come out with the wrong names or lengths, be measured from the wrong end, or have their labels placed where the edge would stand before turning, and no test would catch it. I want a test that pins down the edges of the turned worked example: each edge's name, length, reach and label position, as the user sees them.

The existing stair-edge test reads a deck file and builds it with `deckmodel::buildDeck`. It then turns each `StairEdge` from `stairedges::stairEdges` into a text line inside the test body. Each line holds the edge number, the words, the name, the end the reach is measured from, the reach to two decimals, and the label's x, z and height. It compares the whole list in one `QCOMPARE`. This form makes a failure easy to read, because the differing line shows exactly which field moved.

What is missing is a deck that is built turned. Attaching the worked example to the house along its back edge makes the builder frame it a quarter turn around, and `deck->turned` reports that. The risk is that stair edges are worked out in the framed (turned) coordinates and then either named for the wrong side or labelled where the edge sits before turning. A user reads those names and labels on the panel, so they must describe the edges where they actually stand.

For the second test I don't want to copy the formatting loop. I'll move it into a small helper in an anonymous namespace that takes the deck and returns the lines. For the rectangle, the name column only repeats the start of the words ("Back edge" against "Back edge, 16' 0\" long"), so I'll let the helper leave that column out with a `withName` flag. The first test keeps its exact expected strings by passing true. To do this with one format string, the optional part goes into a single argument that holds the name followed by " | ", or an empty string, placed directly before the from-end marker. I need to check that the multi-string `arg` call still fills the markers in order, so the first test's lines come out character for character as before.

Building the turned deck needs `deckmodel::Extras` with an attachment set. I'll mark it attached on edge 0 with band-joist house framing, lag fasteners and 0.5 as the last value. The types for that probably live in framing.h, so I'll include it. The test copies the worked example into a temporary folder under the name Deck_Rectangle.txt, the same way a user's file would sit, and reads it from there.

The test should first assert that the deck exists and really is turned. Without that check, the rest would pass trivially on an unturned build. Then it pins the four edges. The back and front are 16' 0" long, and the right and left are 12' 0". Each edge's reach is measured from the neighbouring side it starts at (left, back, right, front) and runs from 25.00 to 167.00 on the long edges and to 119.00 on the short ones. The labels sit 18" out from each edge's middle, so the back and front labels are at 96 along the long side, the right label is at 210, and the front and left labels are at -18. Every label height is 36, the top of the 3 ft deck. These numbers are fixed by the deck's own shape, so a wrong turn shows up as swapped names, swapped lengths or mirrored label coordinates.

Nothing outside the test file has to change for this. The STEP-export test tidy-up and the move of the kernel export macro happen alongside it, but they are independent of this test.